When a HEIF/AVIF file is opened, the decoder's progress updates feed the open-file progress display. libheif may decode tiles on its own worker threads, and those threads then call into the progress object, which belongs to the window's thread. Progress should only be reported from the thread that opens the file, so that decoding multi-tile images cannot touch the window from a foreign thread.

Today DecodeHeif hands libheif a std::pair of the Progress pointer and a total step count as progress_user_data. onStart stores the total, and onProgress calls report with 10 + 50 * done / total on whatever thread libheif happens to invoke it from. Progress updates the window, whose messages belong to the opening thread. When libheif decodes tiles in parallel, the callback probably runs on its worker threads, which means report is called off-thread. The pair also cannot record which thread is allowed to report.

I am replacing the pair with a small named struct that holds the Progress pointer, the total, and the std::thread::id of the opener, captured when DecodeHeif sets up the options. onProgress reports only when the total is positive and the current thread id matches the opener. Calls from other threads are dropped, so progress may jump or stall while tiles decode elsewhere, but it never touches the window from another thread. I considered marshalling updates to the UI thread, but that needs synchronisation and a path for posting messages, which seems excessive for a progress bar. onStart still just writes the total. That probably happens on the opener, but this is worth confirming. Including thread is the only other change. A test should decode a multi-tile image and check that report is only ever called on the calling thread, and that values stay within 10 to 60.